On a sharp camera with noisy frames of a soft scene, the enhanced reconstruction's held-out PSF search settles on a PSF that is too wide. An example is a camera whose blur is only the pixel's own square, sigma about 0.29 LR px, with noise of 2 grey levels. Through the narrower PSFs the fit absorbs more of the frames' noise, so the held-out frames favour a wider PSF, around 0.45. That estimate puts rims on every edge and comes out several dB below a plain bicubic enlargement. The search should reach a PSF close to the camera's in this case, without letting noise or chance pick worse steps.

Today NarrowPsf steps down from the chosen sigma through NextNarrowerPsf. It takes a narrower trial when its held-out score is clearly better, by more than clearGain of the chosen score. It also takes one when the edges decide, which needs the chosen sigma to still be above edgesAbove and the new score to be no worse. Once the frames' edges allow 0.45, a narrower 0.3375 that only predicts about as well cannot win. The fit through 0.3375 used the stated prior, so it is noisier and scores worse, and the search stops at the rimmed 0.45.

The cause is the fit, not the scoring. A narrower PSF passes more of the finest LR detail, which also means more noise, so the prior has to grow to match. I'll scale lambda by the square of the ratio of the two Gaussians' gains at half a cycle per LR pixel, exp(-pi^2 (sigma^2 - stated^2)), and keep it at 1 when sigma is not narrower. This makes the prior no weaker for a wider PSF and stronger the narrower the PSF gets. For 0.3375 against 0.6 it comes out near 11.3. In HeldOutPsf, the narrower trials whose share reaches a threshold (1.5) also get a second fit with the strengthened prior. That fit is taken only when it predicts the scoring frames clearly better, so the better of two fits cannot win by chance.

TrialErrors gains a strongerPrior flag, defaulted false so existing brace-initialisations keep working. In NarrowPsf the edges tie-break widens: a narrower step whose fit took the stronger prior wins when its score is no worse, even after the edges' range is passed. The smoother estimate that explains the frames equally well is the simpler explanation, since the rims the wider PSF needs appear in no frame. A stronger prior must never rescue a step that predicts worse, so the e <= chosenScore condition stays as it is. I considered relaxing clearGain instead, but that would let noise pick narrower PSFs everywhere, not only where the smoother fit justifies it.

Beyond the step itself, the trial has to build a second solver pair on a copied model so the two fits can run side by side. Tiled reconstruction should carry the chosen lambda along with the PSF to later tiles. Both of those still need a careful look.

For the unit tests, I want a fake trial keyed on rounded sigma that returns the flag. The case with the stronger prior should pick 0.3375, stop after 0.2887 scores worse, and try exactly three sigmas. The same errors without the flag should stay at 0.45, and so should a flagged step that scores worse. A second test pins the share function: 1 at equal sigma and for a wider PSF, equal to the gain-ratio formula, about 11.3 at 0.3375, and increasing as sigma narrows further.